In the temperature and pressure experiments, the four track bars on the experiment panel need to change the running gas: its particle count, its speed factor, the particle mass and the vessel side. The panel's captions also need to show the gas's current count, mean speed, mass and side. When the vessel side cannot hold all the particles, the user should get an explanation, and the slider should return to the side the gas keeps.

The form class declares a group of exercise run-button handlers (BitBtn24, 20, 29, 23, 25, 21, 30, 32, 15 and 34) and the four TrackBar change handlers, along with ConnectModeStarts, InitAndReport and OpenPanelFor. The experiment initialisers already write the four captions into sim_->Captions. Nothing copies those captions into Label49 and Label59–61 on the panel. I am adding ShowExperimentCaptions for that, and it returns early unless the mode is temperature, heat transport or pressure, so the start captions stay in the other modes. RunInitialiser also calls it, because a restart rewrites the captions.

Track bars 1 and 2 both mean building a fresh gas, so they share RestartExperiment. It syncs the controls, calls ChangeCountOrSpeed, and stops if that returns false. If the timer is off, it calls PauseClock, so that a change made during a pause counts from zero after the resume. It shows the "Zmniejsz liczbę cząsteczek gazu" message when InitOk is 0. Track bar 3 changes the particle mass and updates only the mass caption. Track bar 4 is the tricky case: when ChangeVesselSide refuses, I reset the slider to S.VesselWidth inside a QSignalBlocker so it does not fire a second change, and I write the value back into C.TrackBar4. The heat transport's placement limits (50 tries, 3000 ms) become members with a setter so tests can lower them. Tests should check the caption text after each bar moves, the slider snap-back and message when the side is refused, and that the captions stay untouched in non-experiment modes.